The updater accepts any value for SUScheduledCheckInterval from the Info.plist and enforces only a lower floor. A mistakenly huge interval can overflow the timer and wrap around to a few seconds, which makes the app check for updates constantly. Very large values should be capped at a sane maximum of about a year.

Today readUpdaterSettings takes the integer or numeric text for SUScheduledCheckInterval and applies std::max against kShortestCheckInterval (3,600 seconds). The value is therefore raised to an hour when it is too small, but nothing limits it from above. A plist value of 2^32 + 5 passes through unchanged. Code that later feeds the interval into a platform timer probably narrows or converts it, and it can wrap to something tiny. The fix belongs here, where the plist is read, so that every later user sees a bounded value and no timer path has to guard it separately.

I'm adding kLongestCheckInterval to UpdaterSettings, set to 366 days, next to the existing default and floor constants, with a comment explaining why it exists. I'm switching std::max to std::clamp, which needs the algorithm header. The floor still works as before. A test should read an int64 of 2^32 + 5 and expect exactly 366 × 86,400 seconds. The existing 7200 case should stay unchanged.